The display layer tracks window state such as full screen, caption and visibility, but nothing checks that those changes reach the real SDL window behind an attached platform window. A state flag can flip while the on-screen window stays windowed, keeps its old title, or fails to present. I want full-screen toggles and captions to show up on the native window, and presenting a frame to work through that window's own surface, with a test that guards this.

The existing tests, such as the one for the runtime hooks, only look at `WindowState().full_screen`. That proves the bookkeeping flips, not that `Window_SetFullScreen` or `Window_SetCaption` ever touch the SDL window that a `platform::TWindow` wraps. To close that gap I build a real `TWindow` from `platform::MakeWindowBackend()`, attach it with `Window_Attach`, make it visible, and read the native `SDL_Window*` from it. If there is no native handle, as in a headless backend, the test skips rather than fails. I still need to confirm that the attach and setter paths really forward to SDL; if they only update state, they need wiring as part of this work.

For full screen I check `SDL_GetWindowFlags`: entering full screen must set `SDL_WINDOW_FULLSCREEN_DESKTOP`, and leaving it must clear `SDL_WINDOW_FULLSCREEN`. I check nothing about borders or resizing, because the off-screen video driver probably keeps full-screen flags but drops those, so asserting them would make the test flaky. A small table of steps, each with the flags it expects set and cleared, keeps the checks uniform and easy to extend. The caption is checked through `SDL_GetWindowTitle`. Then I draw with `DrawPair` and call `Display_PresentFrame`, so the present path runs against the window's own surface. At the end I hide the window and detach it, so later tests start clean. The test needs `SDL.h` included directly.